The fake caller used by the line tests removes each byte the door reads from the front of a string, so every read shifts all the bytes still waiting. Taking one byte should leave the rest untouched, while typing and reading behave exactly as before.

Today FakeCaller::State keeps the bytes typed but not yet read in a std::string. FakeLine's readByte takes the front byte and then calls erase(0, 1), which moves everything behind it. type() appends with +=. The new CharsetLine tests feed answers, keys and pieces in many separate reads, and each byte read moves whatever is still pending. That work grows with the amount of input typed ahead. A front-popping container fits how the buffer is used: bytes go in at the back and come out one at a time at the front. So I am switching typed to std::deque<char>. That means including <deque>, reading with pop_front(), and appending with insert at end() from the string's iterators.

front(), empty() and the release check in readByte all still work on a deque, so the wait predicate and the byte returned should stay the same. received stays a string, because it is only appended to. This is not a change in behaviour, so no new test is needed. The existing tests should still pass, and probably the most useful check is that order is kept across reads, for example in "one answer over three reads".